With -z, the draft archive deflated while the report is written is thrown away in many ordinary cases. These include Windows line ends, a CR anywhere in the report, a first byte that is NUL or non-ASCII, and a report folder whose file system cannot make unnamed files. The zip step then reads the whole report again and repacks it with rewritten line ends, so two runs of the same report can give different archives. The entry's time is also when the report started, not when it finished. The archive should always hold the report byte for byte, dated when the report was finished.

Today `ReportArchiveDraft::Start` refuses outright when the native line end is not LF. It opens its unnamed file only beside the report, and starts the entry stamped with `wxDateTime::Now()`, which is the moment the run began writing. `Add` drops the draft as soon as a chunk holds a CR, or the first chunk begins with a NUL or a byte at or above 0x80. `Finish(report_size)` keeps it only if the byte count matches, something was written and the last byte is '\n'. Each of those checks exists so the draft equals what the line-rewriting packer in the output-compression code would produce. When one fails, `ZipOutputFile` rereads the report through `ReportLineReader` and packs it again.

I want a single path. The draft becomes the archive, with the report's bytes as they are. The packer, its line-end rewriting and its "not valid text" failure all go. Keeping the packer as a fallback would mean two kinds of output for one report and a second full pass over a file that may be large. So the byte checks, `added_`, `last_byte_` and `usable_` disappear, and a single `failed_` flag tracks stream errors. `Add` also guards against `zip_` being null, so nothing is written to a draft that never started. An empty report now simply closes an entry with no data, where before it was rejected.

The time is the harder part. The entry has to be opened before any data is deflated, so opening it late is not possible, and its local header is written with the start time. I will create the `wxZipEntry` myself and keep a pointer to it. wx owns it after `PutNextEntry` and frees it in `Close`, so I clear the pointer after closing. `Finish` takes the time, sets it on the entry before `Close` so the central directory carries it, and then patches the local header. The draft file begins with that header, and its DOS time and date are four little-endian bytes at offset 10. `GetAsDOS` puts the time in the low half and the date in the high half, which matches the header order. `Finish` now returns false when called twice, so the caller must call it exactly once. In the output-compression code, `CopyDraft` does that with `wxDateTime::Now()` at the start of the zip step. Any other caller of the old `Finish(report_size)` still needs a look. I should also check that `CopyTo` reads from the start and does not rely on the file position that my seek has moved.

The draft must now start far more often. The file opening moves into a helper that tries beside the report first and then the temporary folder. In the platform code, `OpenUnnamedFile` falls back to a `mkostemp` file whose name is removed at once, and it gives that file up if the unlink fails, so no named file can be left behind. On the platform where both functions return -1, -z can no longer produce an archive, and that needs a look.

`ZipOutputFile` loses its default draft argument and takes the report name as well. Its header comment changes to say it fails, with a log message, when there is no draft. The caller in `CompressReport` passes `report_name`, and the comment above `StartArchiveDraft` changes to say the zip step fails without a draft.

Tests should pin down several things. The extracted entry must equal the report byte for byte, including CRLF, a byte-order mark and a leading non-ASCII byte. The DOS time in the local header and in the central directory must both equal the finish time, allowing for two-second granularity, and the header must still read correctly at offset 10. An empty report should give a valid archive. A second `Finish` should return false. `ZipOutputFile` with a null draft should return -1 and leave no partial archive. `OpenUnlinkedFile` should leave no name in the folder.